The test forum can hold a raw gate URL until a test opens it. It cannot do the same for an answer to a real API method. Tests that want to check what the app shows while a call such as api_init or member is still pending have no reliable way to keep that answer back. Tests need to hold a named method's answer at a named gate, a set number of times, and release it with the existing openGate.

Separately, some forums return the "member" answer with the member's fields nested under "response"."prepared", leaving only "userid" beside them. Tests should be able to switch the test forum to that shape.

Right now handleApi reads the delay, the drop rule and the status rule under the forum mutex. It then releases the mutex, waits out the delay, and goes on to answer. The gate logic sits entirely inside ForumRawRoutes::answer, where it counts an arrival, notifies, and waits until the gate is open or the forum is stopping. Only the /gate/ route can reach it. I'll move that logic into waitAtGate on the raw routes so the gate route and the API path share a single wait. Arrival counts then stay in one map, and arrivedAtGate and openGate keep working for both paths.

In handleApi I take a Gate rule through the same controls.take, under the same lock as the other rules, and copy its gate name into a local QString. The wait itself has to run after the lock is released, and after the delay, because the raw routes lock their own mutex. Holding the forum lock while blocked would also freeze every other request, including the openGate call the test relies on. Because the wait also ends on m_stopping, shutting down the forum never hangs. holdAtGate registers the rule with a times count, defaulting to 1, as delayMethod and dropConnection do.

setMemberFieldsUnderPrepared only flips a flag on the members object under the lock. How that object reshapes the answer still needs a look on its side. The server test should hold api_init at a gate, confirm the reply hasn't finished after the arrival, then open the gate and check that the body carries apiaccesstoken.